When an input is a symbolic link that leads back to itself, or into a cycle of links, the command-line tool says "No such file or folder." That is misleading. The path exists as a link, and a user who runs ls sees it there, so they are left puzzled. The tool should say that the symbolic links go round in a circle, and it should still refuse the input with exit code 3, as it does for other unreadable inputs. It should also leave the link itself untouched in its folder.

Right now whyNotTaken first asks FileNames::exists(path), and if that is false it returns "No such file or folder." straight away. A link that points at itself probably fails that check, because resolving it never ends. So it lands in the same branch as a path that is truly absent, and the user is told the file is missing when the link plainly exists.

To tell the two apart I want the reason the lookup failed. Inside the not-exists branch I can call ::stat on the encoded path, using FileNames::encode. If it fails with errno set to ELOOP, I return "Its symbolic links lead round in a circle." Otherwise the old message stays. I prefer this to lstat-ing the link and walking the chain by hand: the kernel already detects loops and reports ELOOP, and following chains myself would mean keeping my own limit. Keeping the check inside the failure branch also means nothing changes for inputs that exist. I need to include <cerrno>, and I read errno immediately after stat so no other call overwrites it.

One edge case is a link to a missing target. There stat fails with ENOENT, so the message stays "No such file or folder.", which is fair. A long but finite chain that the kernel gives up on may also report ELOOP. The circle wording is slightly off there, but the case is rare. Paths given on the command line that are existing folders or existing files with the wrong suffix are untouched, since they never reach this branch.

For the test, I extend the existing refusal test in CliFailures. I create loop.pdf as a link to itself with QFile::link, and expect exit code 3 with the circle message on standard error. I also update the expected folder listing to include loop.pdf. That confirms the link is left alone and the refusal adds no stray output files. The comment above the test should mention that a looping link is not reported as a missing file.